The test suites carry several private ways to do the same two jobs. Each one has its own way to build little-endian RIFF/AVI bytes, and the driver tests have their own scratch-directory type. Some files build chunk headers by hand-shifting a size into four bytes. Others use a driver-test-only byte builder. The driver tests use a separate scratch type even though a shared temporary-directory helper already exists. I want every test to build capture bytes and temporary directories through one shared facility. Each test should produce exactly the same files it produces today, so a fix to byte layout or cleanup happens in one place.

Today the driver run tests build their synthetic captures with drivertest::RiffBytes, chaining Id, Le32, Fill, Raw and Data. They put the results in a drivertest::Scratch, which they use through Write, the slash operator and Path. Other test files do the same work by hand. One Header helper pushes the four id bytes and then shifts the size out a byte at a time. Le32Header spells out eight static_casts. The scan-pass tests already pull CaptureBuilder from the capture namespace, yet they still take their directory from drivertest::Scratch. At least one file already includes support/capture/TempDir.h. So there are two byte writers and two temp-directory types where one of each would do.

I will use capture::ByteWriter as the single byte builder and testsupport::TempDir as the single scratch directory. The other choice the code suggests is to keep RiffBytes and Scratch and have the other files adopt them. But those live in a driver-test support header, and the capture-level tests have no business depending on driver test support. The writer belongs with the capture code, next to CaptureBuilder, and the temp directory belongs with the general test support. In the two hand-written header helpers, the body becomes ByteWriter().ChunkHeader(id, size).Data(). That keeps the helper names, so their callers stay as they are.

In MakeCapture and the short-file fixture the call chain mostly survives. Id, Fill and Data keep their names, Le32 becomes U32, and Raw becomes Append. I have to be sure U32 writes little-endian just as Le32 did. If it doesn't, every size field in the synthetic RIFF header and chunks flips, and the parser tests start failing for reasons that have nothing to do with the driver. Append has to copy the whole vector verbatim. The short.avi case depends on that: it wraps one frame in 100 bytes of fill on each side and then truncates to 4095 bytes, so any change in length would move where the cut falls.

For TempDir I need Write, operator/ and Path to behave as Scratch's did. Write has to create the file relative to the directory. Path has to return something with a string() method, since OverlongPathsSayTheLimitFirst builds 304-character names from it. The fixture also calls create_directories on scratch_ / "sub", so the slash operator must yield a filesystem path. I also want removal on destruction to stay in place, or repeated runs will leave directories behind. This file gets TempDir without including its header directly. That probably comes through DriverTestSupport.h, and I should check it rather than assume. Once every caller has moved, RiffBytes and Scratch should probably go out of the driver support header, after a search for other users.

While I am in the scan test's using-declarations and includes, I will sort them alphabetically so the capture entries and the driver entries sit in order. That is only tidying.

The existing tests largely pin this down already. The GUID tests look for kCaptureGuid in the output, the run tests compare printed calls, and the short and slow fixtures depend on exact byte counts. Any difference in layout would show up there. What they don't check directly is the chunk header itself. A small check that ChunkHeader for a known id and a size such as 0x01020304 yields the four id bytes followed by 04 03 02 01 would tie the replaced hand-shifting code to the new writer.